Each analysed row rescans its level array just to find its loudest bin, even though that peak level was already measured for the hop. The duplicate pass costs time on every row, and two separately computed maxima could disagree. The row's peak-marking should use the single value measured once for the hop.

Right now analyseRow works out `top` itself. It starts at -140 dB and takes the maximum of rowLevelDb over bins 0 through `last`. That value then sets the threshold reference for markPeaks. The hop processing probably already records the same peak as `maxLevelDb`, so this loop repeats the work and could drift if the two scans ever used different bin ranges or floors. Reading `maxLevelDb` directly removes the loop and keeps one source of truth. Writing it as a const local makes it clear the value is not adjusted afterwards.

Before I rely on it I need to check a few things. `maxLevelDb` must be set for this row before analyseRow runs. It must cover the same bins, 0 through `last`, and use the same -140 dB floor, or an all-silent row will produce a different threshold. It also needs to be reset per hop rather than carried over between rows. A test should feed a row with a known peak and confirm markPeaks marks the same peaks as before. It should also include a fully silent row.